When other channels are overlaid on the history chart (Ctrl-clicking their radio buttons), the hover tip still shows only the charted channel's value. The tip should also list each overlaid channel's value, with its unit, for the beacon under the pointer, one line each in legend order.

Right now ChartTipText::Text() builds a fixed four-line string: the record number, the RX time ("none" if empty), the OBC time, and a single "Caption: Value Unit" line. The unit and its space are left off when the unit is empty. MainWindow::ChartTip fills these fields from currentChannel_ alone, so the overlaid channels in overlaid_ never reach the tip. I want the caption/value/unit formatting in one place, a small reading type with its own Text(). Then the charted line and each overlay line come out identical, including the no-unit case. ChartTipText keeps its own Caption/Value/Unit and gains a vector of overlay readings, each appended after a newline. On the window side, I pull the value lookup into a helper that takes a record and a channel, and call it for the charted channel and for each overlaid one.

The values must come from the record under the pointer, not the grid's current record. The unit test should check both an overlay with a unit and one without. A chart test should hover two rows with different values, and also check that reselecting one channel drops the tip back to four lines.